When Real-Time fails to start or stop, the user sees only the generic "error occured… verify your COM port" prompt or a short status line. Support then cannot tell which step went wrong: no link method selected, the port not opening, an attention byte or start word going unanswered, or the stream never sending bytes. I want a developer-facing trace of the start and stop sequences that can be switched on when needed. It should sit alongside tracing for the packet decoder and watchdog, and it must leave the prompts and status lines users already know unchanged.

Today `RealTimeControl` runs each sequence silently. `startRealTime` calls `runPreamble`, opens the port, and waits a settle delay. It then calls `startStream`, which goes through `acknowledgeAttention` and `sendStartWord`, and finally `watchFirstBytes`. Any failure after the preamble ends in `failStart`, which shows the single `kStartFailed` message. Sometimes `sendStartWord` first adds a failure line to the status log. `stopRealTime` does a handshake and then sends TOG and OFF. The only outcome it reports is through the status log. So every path to a failed start past the preamble looks the same from the outside, and that is the gap to close.

I'll use a Qt logging category shared by the real-time code, since the decoder, receiver, watchdog and auto-start are getting the same treatment. One filter rule then turns the whole real-time story on or off. A plain `qDebug` can't be filtered that way. Writing to `statusLog` is ruled out because those lines are user-facing. Their wording, including the misspelled "occured" in `kStartFailed`, is kept on purpose. I'll put a comment by that string pointing to the compatibility notes in docs, so nobody "fixes" it while they are in here.

Most points get `qCInfo`: entry to start and stop, the preamble state, each attention byte that isn't acknowledged, a start word that isn't acknowledged, whether the port opened, the stream being requested, real time on, whether the handshake answered, and TOG and OFF sent. The attention attempt is printed as `attempt + 1`, so counting starts at one for readers. The arrival of the stream's first bytes goes to `qCDebug`, because the `onBytes` lambda may fire repeatedly while bytes arrive. The preamble line records `linkMethod_` and `discovery_.radioNodeFound()`. I still need to confirm that `radioNodeFound` is a pure query with no side effects, since it will now be called even when the method is 0.

Ordering matters because of the `QPointer<RealTimeControl> self` guards. `link_.delay` and `link_.handshake` can spin an event loop, and the control may be destroyed during it. So the lines reporting `opened` and `answered` go after the `if (!self) return;` checks, never before. The same applies to the TOG/OFF line. The port-opened line goes before the combined `!opened || !isOpen() || !startStream()` test, so it shows up even when the failure comes later in that chain. In `sendStartWord` the log comes before `release()` and before the status-log line. `word` is a `const char*`, so the stream prints it as text.

The header with the category definition has to exist and be included here and in the other real-time files. The setup code uses its own category, and the two must not be mixed up. Nothing about behaviour changes: the same prompts, status lines, flags and `release()` calls run in the same order.

A test should pin down that the user-visible output stays unchanged. The same `kStartFailed` text and the same status-log lines should appear with logging on and with it off. With a message handler installed and the category enabled, forcing a start word to go unacknowledged should produce a line naming that word. Destroying the control during the open delay should produce no log line after the guard, and no crash.